When the page's bridge sends a command whose message is too long for the host to read, the call gets no clear answer: the host drops it and the page's promise is left hanging or fails vaguely. The bridge should refuse over-long commands in the page itself and reject at once with a message that gives the character limit.

Today the bridge script builds the message, rejects it if it holds a lone UTF-16 surrogate, records the pending resolve/reject under the call id, then posts it through the channel. Nothing checks its length. The host is moving to read a posted message's length and head in the script engine, so a long message can be dropped cheaply without being copied. It also gains a host-side maximum. A call the host refuses for length probably never gets a reply, so the page's promise would wait forever. I want the page to hold the same limit and reject before anything is stored in the pending map or posted.

I give bridge_script a max_length parameter and substitute it into a @MAX_LENGTH@ placeholder, next to the existing @CHANNEL@ and @KEY@ substitutions. This keeps the page's limit and the host's limit a single value, instead of a second constant hard-coded in the script. It is a plain number, so std::to_string is enough and no JS string quoting is needed. The check compares message.length, which counts UTF-16 units, and rejects only when the length is strictly greater than the limit, so a message of exactly the limit still goes out. The host's ScriptMessage reads s.length the same way, which should keep the two counts in agreement. All callers of bridge_script must now pass the limit; the GTK app passes bridge::MAX_MESSAGE_LENGTH. A test should check that a message at the limit is posted, that one unit over is rejected with the limit named in the reason, and that a rejected call leaves no pending entry.